When a page refreshes from the device, for example when a read reply arrives or the day is shown again, the time fields and their spin arrows overwrite whatever the user has just typed or stepped to. A refill should leave the user's unsaved edits to those fields alone.

Right now SetTimeField checks that nMinutes falls within the spin control's range. It then always writes DurationText into the line edit and, when the call did not come from the arrows, calls pSpin->SetPos. So any programmatic refill clobbers a value the user is still editing. The other controls are getting a shared MayRefill check in UserEdits.h, and CSpinButtonCtrl::SetPos now consults it as well. That guard alone is not enough here, because the edit text would still be rewritten and end up disagreeing with the spin. So when the call is not from the arrows, I return 0 before touching either control if either the edit or the spin has been marked as user-edited. When bFromArrows is true, the user is acting, so the text has to follow the arrows. The range check stays first, so out-of-range values still return 1.

A test should mark the edit as user-edited, call SetTimeField with bFromArrows false, and assert that the text and the spin position are unchanged and that it returns 0. It should do the same with only the spin marked. It should also check that the arrow path still updates the text, and that after ForgetUserEdits a refill writes both controls again.